Runner scripts cannot check which direct messages the app sent during a run. A script author wants a step that prints the messages the runner's devservice received, so scripted runs can compare that output against expected text. When the runner is not backed by that devservice, the step should fail with a clear reason.

Today the Runner header holds only the output streams, the timeout and an optional AnalyticsEndpoints handle, which printReports uses. It has nothing that reaches the disk API module, and the direct messages are recorded there. I am adding a setDiskService setter next to setAnalyticsReports and storing a shared_ptr<const DiskService>. The header only needs a forward declaration, and the .cpp includes DiskService.h. DevService also has to expose its disk module through a disk() accessor so the caller that builds the Runner can wire it in. That wiring probably still needs a look. Holding the module itself is better than copying messages out at setup time, because the step has to see the messages sent up to that point in the script.

The new step kind dispatches to printMessages. If disk_ is null, the step fails with a message instead of printing nothing. To keep the output deterministic, I group messages by receiver uid in a std::map and sort the texts within each group. I escape newlines as \n and append the action when one is present. A test should check the escaping, the action suffix, the singular and plural counts, stable ordering regardless of the order sends happened, and the failure when no disk service is set.